The main window offers no undo or redo, no View menu and no list of recently opened files, so a mistaken change cannot be reversed and reopening a wine file takes a full Open dialog every time. Also, opening files from the command line still shows the welcome screen, which gets in the way. The window should offer all three, and the welcome should appear only when no files are given.

Today the TMainForm constructor builds the menus and toolbar, wires the shell actions in connectShellActions, sizes the window and installs the treatment commands. Nothing records changes for undo, and StartUp sets ShowWelcome straight from options_.welcome. I plan to put the Edit, View and Recent Files behaviour in a separate desktop-commands object owned by the form, not in TMainForm itself. Order matters here. It has to exist before connectShellActions, so its handlers run first and undo sees each change. It can only start watching commands once InstallTreatmentCommands has run, because the treatment actions probably don't exist before that. Its watch step therefore goes at the end of the constructor. The welcome fix is one condition: options_.welcome and options_.files being empty.

The menu bar now has Edit and View after Wine, which moves every later menu's index. The menus test needs the new titles and status tips, with Recent Files and a separator before Exit. Tests that picked the Treatments menu by index should find it by its object name, TreatmentsMenu. A test should also check that starting with files on the command line shows no welcome, and that undo reverses a treatment.